Captions in the speaker-array window's dimension frames are converted to metric by find-and-replace on finished English text. The "In Feet" option caption and the lower entry caption are written in feet and then rewritten for metric projects. This is fragile and makes wording hard to control. Each caption should be built in the project's own units from the start, so metric projects read correctly without any rewriting.

Right now `activateNewZone` sets the second dimension option to `units::FeetPhrases(QStringLiteral("In Feet"), ...)`. `showDimensionFrames` does the same to `LowerEntryCaption(method)`. Both compose a feet sentence and then pass it through a phrase-rewriting step keyed on `units::ProjectSystem(wk())`. The same pattern is being retired elsewhere: the length-entry checks, the deletion message and the plan page's `Shown` helper all move to a `units::Formatter` that produces unit words and quantities directly. The window should follow, so that no caption depends on the rewriter recognising a phrase. The alternative is to keep calling `FeetPhrases` here only. I prefer not to, because that leaves the rewriter with one more caller.

For the option caption I'll call `arrays::TypedMethodCaption(sys)` from the dimension-units module, which needs that header. For the entry caption I'll pass `units::Formatter::Of(wk())` into `LowerEntryCaption`. That function's signature and all its other callers have to change to take the formatter, and I still need to check where those callers are. The box-width choice between 795 and 615 stays as it is. A test should confirm that both captions read "In Feet"/feet wording for imperial projects and metre wording for metric ones.